A few spots in the crash-trap source, and in at least one test fixture, are laid out by hand and do not match what the project's code formatter produces. Examples are the signal-name table, the unsigned magnitude expression in the decimal writer, and the construction of the backtrace symbol holder. Some of these lines also run past the line-length limit. As a result, a formatting check or a fresh run of the formatter flags these files and produces noisy, unrelated changes for whoever touches them next. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The crash trap keeps a `kSignalNames` table, sized by `kSignalTableSize`, that maps Linux signal numbers to printable names. It starts at "NULL", ends at "SIGSYS", and keeps the double names "SIGABRT or SIGIOT" and "SIGIO or SIGPOLL". Today the table is a hand-packed grid of several names per row with manual column alignment. In `CrashTrap::writeDecimal`, the ternary that computes `magnitude` in unsigned arithmetic breaks after the `=`, and that leaves one very long continuation line. In `describeCurrentException`, the `std::unique_ptr<char*, decltype(&std::free)>` holding the `backtrace_symbols` result breaks right after the opening parenthesis. None of these breaks is where the formatter would put them. The formatter therefore wants to rewrite these lines, and the file never comes out clean. A test fixture that builds a `LoopbackServer::https()` in a member initializer has the same problem: its single line is probably over the column limit.

The fix is to take the formatter's output as it is. For the table, that means one entry per line, aligned under the opening brace. I considered keeping the compact grid by fencing it off from the formatter, since the hand alignment suggests someone valued it. But exempting one block means future edits to the table get no formatting help at all. A one-per-line list is also easier to check against signal numbers when a name has to be corrected. For the ternary, the formatter keeps `negative ?` on the declaration line and aligns the `:` branch beneath it. For the unique_ptr, it keeps the `backtrace_symbols(frames.data(), count)` argument on the first line and aligns `&std::free` under it. The fixture line simply breaks after the `=`.

The main thing to get right is that the reflow touches layout only. The table must keep exactly the same strings in exactly the same order. The index is the signal number, so dropping, duplicating or swapping an entry while re-wrapping would quietly mislabel crashes. It could also break the array size if `kSignalTableSize` no longer matched the count. The comment above the table about the abort line's double name stays as it is. The arithmetic in `writeDecimal`, including the `0ULL -` negation that handles the most negative value, stays character-for-character identical apart from whitespace. So does the fallback to "?" when `symbols` is null.

Other files in the project may have drifted the same way, and running the formatter over the whole tree is probably worth doing in the same pass. That would keep the check green rather than fixing one file at a time. I still need to look at which other sources the formatter would touch before deciding how wide to go.

No new test is needed for behaviour, because nothing behaves differently. The existing tests around signal-name lookup, decimal output and exception description should pass unchanged. The useful pin is the formatter itself: running it in check mode over these files should report no differences. A quick comparison of the signal table before and after, ignoring whitespace, should confirm that the entries are unchanged.